A test helper that pushes a file's pages out of the page cache gives up after a single try. On a busy machine a page can still be under writeback at that moment, so the helper reports that eviction failed and tests that depend on cold reads turn flaky. It should keep trying for a short while before it concludes the file system keeps the pages.

Today `evict` opens the file, calls `fdatasync` and `posix_fadvise(POSIX_FADV_DONTNEED)`, then closes it. It then checks whether the data really left memory: it opens the file through `PLAT_open_read` and does a `PLAT_read` with the final argument 1, treating -2 as "not resident". It does this exactly once. My guess is that DONTNEED quietly skips pages that are still dirty or under writeback, so when the machine is loaded the check sees a resident page. It then returns false, just as it would on tmpfs, where eviction can never work.

I'll wrap the whole sync, advise and check sequence in a loop of 20 attempts, with a `usleep(20000)` after each one that fails. That caps the wait at roughly 400 ms, which is enough for writeback to finish. Returning true as soon as the check passes keeps the fast path fast. On tmpfs every attempt still fails, so it ends with false as before, only later. An open that fails still returns false at once. Repeating the `fdatasync` each round, rather than only re-checking, means a page that got dirty again is flushed too. Tests that skip on false keep the same meaning.